Opening a damaged or hostile level file can hurt the viewer. Size fields claiming hundreds of megabytes can make it use far too much memory. A named pipe can hang the open. Running out of memory partway through a load can leave the level on show broken. A failed open should be refused with a single-line "Cannot open <path>: …" message, use no more memory than the file reasonably needs, and leave the current level, list, selection and picture exactly as they were. In addition, a partly read level should say so where the mesh count is shown, and the "3-D display is unavailable" error should say why.

Today OpenLevelFile reads into a fresh tr4::Level through LoadLevelFile and returns early only if a load is already under way or that read fails. Whatever happens after that probably works on the current state. The existing test that answers a message box mid-load checks that page 0 of TexturePages() already exists when the question is asked. That suggests the pages are built before the load has finished. A failure at that stage, such as a bad_alloc while making pages or render meshes, has no clean way back to the previous level. Stated chunk sizes may also be trusted as allocation sizes, so a small file can ask for a great deal of memory.

The loader is moving to a single LoadLevel entry point with a per-file MemoryBudget. The window will build the new level, pages and render meshes beside the current ones and swap only when every step succeeds. The test file has to follow. The mid-load message-box check can no longer expect the new pages to be in place. It should only check that textures are still there, since the shown ones stay until the end.

For the hostile corpus, I want one test that opens the real level, selects row 5 and grabs a frame. It then opens every corpus file that is expected to fail, plus a FIFO created with mkfifo. Each open must produce exactly one error, starting with "Cannot open <path>: " and containing no newline. The list must still hold 191 entries, SelectedRecord must be unchanged and the frame must be identical. Memory is checked with getrusage's ru_maxrss, which I treat as KiB. Its growth across all these opens must stay within the largest MemoryBudget::ForFile limit, shifted down by 10. The FIFO goes first so that a blocking read would show up as a hang, and its message must name it as a pipe.

For out-of-memory I would rather not use setrlimit, which fails every thread and the graphics stack unpredictably. Instead I replace the global operator new and delete, all forms, routing them through malloc and free so every pair stays matched. Failure is armed only on the test's own thread and only for allocations of at least 64 KiB. A probe call to LoadLevel with skip -1 counts how many large allocations the load makes. Skip 0 then fails the very first one, and skip equal to that count fails the first large allocation after the level is read, which is probably in the pages or render meshes. Allocate disarms itself when it throws, so !gArmed tells me a failure really happened. Each case must show one error ending in ": out of memory". The title must stay "Meshes: 191" with row 5 current and selected, and the frame must be unchanged. A drag afterwards must still rotate the view, proving the kept level is alive and not just a stale image.

The partly read file test gains checks that GroupBox1's title reads "Meshes: 4" and its tooltip carries the first warning. Opening the demo again must clear the tooltip, so the warning does not stick to the next level.

ReportNo3D is changing to append the reason from graphics.LastError() or the device's LastError() in parentheses. So the no-3D test should require that the message mentions OpenGL and ends with ')'.